The broadcast driver cannot run without the main window. Today the window owns the session, queue and control, and the driver reaches into it through hooks, so the broadcast logic cannot be tested or run on its own. The program's entry point should build the broadcasting core first and give it to the window. The `--start` flag must keep starting a broadcast. The version the application reports should come from one shared place, not from a literal typed in main.

Right now main constructs a `MainWindow` and then a `BroadcastDriver` that takes the window. The driver's constructor registers hooks on the window, so running depends on the window existing. The driver also reads tabs and the library tree out of the window. `--start` schedules `BroadcastDriver::RunBroadcast` directly on the driver with a zero-delay single shot. The version is the hard-coded "0.1.0". I'm moving session, queue and control into a `Station` that main owns and passes to `MainWindow` by reference. I'm not keeping a window-owned core behind hooks, because that is the coupling that forces the driver tests to build a whole window.

Once the driver no longer lives in main, `--start` can't target it. It should go through the window's start request instead, so it follows the same path as the Start button. That keeps the "already running" and error handling in one place. The single shot still has to fire after `openSession`, so a session given on the command line is loaded before the start. The version should come from `kStationVersion`, which probably means a `station_version.h` header. The driver tests should build a station with no window and check the status and error signals.